A client can open one connection, send thousands of pipelined requests, and never read the answers. The server then answers them all in a row, which holds its event loop, and it buffers the replies without bound. Such a connection should be dropped before it costs much. Other clients must keep being served, and the dropped connection must stop counting as open.

Today the connection guard only watches how a request arrives. scan moves a connection to Handling once a body is complete, and rearm restarts a write-stall timer whenever bytes are waiting to be written. Nothing limits how many whole requests may pile up before their answers have gone out, so Qt's server works through all of them at once. There is a second flaw: because rearm restarts the stall timer on every readyRead, a client that keeps sending but never reads keeps pushing that deadline back. I want two limits in WebLimits. The first, maxPipelined, counts whole requests since the answers last all went out, aborts once the count passes the limit, and resets to zero in written() when bytesToWrite reaches zero. The second, maxUnsentBytes, caps the pending output in readyRead. I also want the stall deadline to move only when written() reports progress. To get that, rearm needs to know which deadline is running, so I track it in an enum rather than relying on isActive, and I clamp the computed milliseconds to what fits in an int.

The test should send 3000 requests for /app.js on one connection without reading. It then checks that at most maxPipelined "HTTP/1.1 200" answers come back. The counter keeps the last 11 bytes of each read so that a status line split across two reads is not missed. It also checks that a request from 127.0.0.2 still gets 200 OK meanwhile, and that open connections drop to zero.